Our free functions still use capitalised names such as CheckConfiguration, StartLogModule, LegacyFont and EncodeMessage. Methods and local helpers already start lowercase, so the code reads inconsistently. Free functions should follow the same lower-camel-case style across the program and its tests, with behaviour unchanged.

The configuration-check test calls CheckConfiguration twice. Once is in its check helper, which writes into a tmpfile and reads it back. The other is in unreadableFile, which expects 1 for a missing file. Its name is the odd one out next to helpers like twoStateIcon or coded. The same holds for the logging, translation, font, pixmap, window-frame and message-coding helpers used elsewhere. I am renaming the declarations and definitions to lower camel case, e.g. checkConfiguration, startLogModule, endLogModule, configurationFileName, encodeMessage, decodeMessage, legacyFont, builtInPixmap, windowFrameExtents and requestStayOnTop. Keeping old capitalised aliases would only prolong the mix.

This is a pure rename, so every caller has to move with it. That means main's --check-config path and startup/shutdown, the session window, the logout confirmation, and the simulator and machine-action tests. Nothing about arguments or return values changes. The existing test should keep passing as is, still checking status 1 for an absent file and the printed output. The build then shows whether any call site was missed.